On Linux, an ordinary user cannot correct the clock at all: the set is refused outright, and the refusal message always blames missing administrator rights. The program should be able to ask the system's time service, after an administrator agrees, to apply the correction. When the system refuses because automatic time synchronisation is on, the message should say that instead.

Today TSyncRun::Execute calls SetSystemTime with only the new value and gets back a bool. A false result marks the entry as refused, and that same bool goes to ReportCorrection, which can only show one refusal message, the one about administrator rights. On Linux without CAP_SYS_TIME the kernel just says EPERM. The fix is to go through systemd-timedated, which can decline because automatic synchronisation is active. A bool cannot carry that reason, so I'm turning the result into a three-way TClockSetting (Accepted, Refused, RefusedAutomaticSync) and passing it to ReportCorrection.

The time service moves the clock by a correction, not to an absolute time. An administrator may take a long while to type the password, so an absolute value would leave the clock late by that delay. For that reason SetSystemTime also takes entry.Before, the reading that After was computed from, so the backend can send utc - readAt. The win32 backend ignores readAt. In Execute, only Accepted notifies the taskbar, and anything else sets ClockRefused.

Tests should pin down each outcome's dialog, including the automatic-sync wording. They should also check that a refusal close to on time still shows the on-time message. The fake backend probably needs the new signature too.